Deleting an action from a workflow's row menu removes it at once, with no confirmation, although deleting a whole workflow already asks first. A stray click can throw away an action with all its settings, and nothing brings it back. Deleting an action should ask the same way deleting a workflow does: a "Delete Action" alert that names the action, quoted on a line of its own, with "Delete" drawn as destructive and "Cancel" answering both Enter and Esc. Cancel keeps the action and saves nothing. If the action has vanished by the time Delete is pressed, nothing should happen.

Today the workflow alert is built inline in WorkflowLibrary::showDeleteWorkflowAlert. It starts from the title and the question, appends the quoted name on its own line when the workflow still exists, and adds a destructive Delete button that calls removeWorkflow through a QPointer guard. It then adds a Cancel button from a file-local helper. The row menu's "delete" entry goes straight to WorkflowEditing::removeAction, so the action disappears without being asked about.

I could copy that inline block into WorkflowEditing, but then two dialogs that must look and behave alike would be kept in step by hand. Instead I'm pulling the shape into a shared deletionAlert(title, question, name, onDelete) beside the Alert type. Its rules are: no name line when the name is empty, Delete destructive first, Cancel second, and onDelete runs only for Delete. The file-local cancelButton becomes a public cancelAlertButton so nameAlert and deletionAlert share it. showDeleteWorkflowAlert then becomes a single call that passes an empty name when the workflow is gone, which keeps its earlier behaviour.

The new WorkflowEditing::showDeleteActionAlert takes the sequence and the action id. It does nothing for a null sequence or an id that is not among the actions, since there is nothing to name. Otherwise it takes the action's name at that moment and presents the alert through library_. The Delete handler captures a QPointer to the editing object, the sequence and the id, not the action's position. That matters because the actions can change while the alert is open, through sync or another window. Because removeAction looks the id up again and returns false when it is missing, a Delete answered after the action vanished changes nothing and saves nothing. The row's delete entry needs to call this method instead of removing directly, and the row's own removal becomes askToDelete. Those are probably in the row view, which I still need to check.

Tests need to follow. The existing WorkflowEditor tests that delete through the row must now press "Delete" on the fake alerts, including the test where the row outlives its menu. A new test should check the title, the message with the quoted "B", the two roles in order, that Cancel keeps "ABC" unsaved, and that Delete after the actions are replaced with "XY" leaves "XY" and saves nothing.

In the window alert test, I'll turn the workflow delete loop into a table of cases, one for the workflow and one for an action "T" added to the Notes workflow. Each case runs with Return, Enter and Escape under a SCOPED_TRACE. Each checks the title, the informative text, the Cancel and Delete roles, Cancel as both the default and the escape button, and Delete's red text. Each also checks that the alert closes, the workflow stays, and the workflow still has its one action.